The LED array control can only draw flat LEDs: an outlined shape filled with the state's colour, plus optional white highlight pixels. It also has no way to dim the display. Users building instrument-style displays want two things. The first is a way to turn the brightness of the whole array down. The second is a lit-lamp look: anti-aliased shapes with a bright centre and a soft glow into the gap, blended over the plain or picture background. Both should be published properties that are stored with the form and exposed to the Qt wrapper. They must not change the stored states or what GetColor and SaveToBitmap report. Single-state repaints must still look identical to a full repaint.

Today PaintLED fills each LED's rectangle with GetColor, outlines it in OutlineColor (or clGray when disabled), and optionally adds the highlight. The 1 x 1, zero-spacing case goes through FastBlit and FastBlitInto, which write pixel words straight from states or a resolved palette. WMEraseBkgnd fills the client area with the background colour or stretches the background bitmap into it. Nothing scales colour, and nothing draws outside an LED's own rectangle, except that a flat shape's highlight can fall a row or so beyond it.

Brightness is the simpler part. I'll add a Brightness property from 0 to 255 that ignores out-of-range values and only invalidates the LED area. It acts purely at paint time. In the classic path the brush gets DimmedColor. The outline, the highlight and disabled LEDs are not light, so they stay as they are. Small LEDs take the pen from the brush colour, so they dim too. The fast path needs the same scaling. I'll dim the palette table once per paint, leaving the last, disabled entry alone. In RGB mode each row is dimmed after conversion. FastBlit's saved bitmap is dimmed byte by byte, and SaveToBitmap itself keeps the states' own colours. DimWord leaves the fourth byte untouched and works in either byte order.

The lit style is harder because lamps are blended, not overdrawn, and their glow reaches into the spacing. I'll keep the rendering in a separate sprite cache, TqxLitSprites, one pre-rendered sprite per colour. The control only sets its geometry: shape, size, reach, brightness and the background value. Over a plain colour the sprite is composed with that colour and is opaque across its whole box, so no restore is needed. Over a picture, Paint restores the whole background once with EraseBackground, which I'll split out of WMEraseBkgnd. A single-LED repaint instead restores just its box with RestoreBackground. That samples the picture with nearest-neighbour centre mapping, so a lamp drawn alone matches one drawn in a full repaint.

The reach is min(Spacing / 2, MaxLitSide / 2), so glow never touches a neighbour. That changes three things. PaintVisibleLEDs has to widen its culling range by the reach. SetStateChecked must present LitBox rather than LEDRect. The blend is clipped to InnerRect, so it never paints over the bevel.

Edge cases. Lit applies only when the fast path doesn't and both sides are from 1 to MaxLitSide. Anything bigger or degenerate falls back to classic, so a huge LED can't make the cache render a huge sprite. SetLEDStyle rejects values past lsLit. Box coordinates go through int64 and SaturatedInt, because margins and pitches can be large. A disabled LED is recognised by the stored colour matching DisabledColor, as in classic, and is passed to the sprite as unlit. The style change needs a full Invalidate, since the glow and background handling change everywhere.

Alongside this, the header needs the enum, its type info, the properties and the MaxLitSide constant. The Qt widget has to report ledStyleChanged and brightnessChanged. The tests should pin the defaults (255 and lsClassic) and the setter behaviour: 256, -1 and style 2 are ignored, while 0 and lsLit are stored. They should also pin the published order and the repaint scope, with Brightness repainting only the LEDs and LEDStyle repainting everything. Further checks should cover pixel results: a classic fill scaled with rounding and an undimmed outline, fast-path dimming in both palette and RGB modes, and lit single-LED repaints over a picture matching a full paint.